When no runtime folder is available, the single-instance guard should live only in a folder that belongs to the user alone. If that folder has loose permissions or has been replaced by a link, the program should run without the guard rather than use it. Separately, a preference saved just before the program exits must still be there at the next start.

The single-instance tests cover the hand-over from a second copy to the first. They do not cover two things. The first is where the guard lives when there is no runtime folder. The second is whether preferences are flushed before the process ends. I want the fallback-folder choice exposed on SingleInstance as a call that takes a parent path and returns either a usable folder or an empty string. That lets the test drive it directly instead of through a running instance. It creates the folder with no group or other permission bits. If the folder it would use has wider permissions, or is a symbolic link, it returns empty, and the program then runs unguarded. I prefer that to repairing the permissions or following the link, because a folder I did not make the way I expect is not one I should trust. The implementation in the single-instance code still needs a look to make sure it matches this.

The test should check that a fresh folder has no group or other bits set (mask 0x0077). It should then set the permissions to 0x7777 and expect empty. Finally it should remove the folder, put a link to the parent in its place, and expect empty again. For preferences, I run a small helper binary, app_test_prefs, with a file, key and value, so the write happens in a separate process that exits. The test checks exit code 0 and then reads the key back with QSettings in INI format. This pins down that the value reaches disk before exit, not just memory.